Reading a whole file into a string is a general-purpose helper, but it currently sits in the host app's INI header. Callers like the render and show verbs have to pull in INI code just to read a file. The file-reading helper should live in the shared common code, in the quor namespace, so any component can use it without depending on INI handling.

Right now VerbRender includes "hostapp/Ini.h" only to get ReadFileText, which it uses to load options.File after the std::filesystem::is_regular_file check. ShowSummary does the same, and ShowDetails calls it without that check. Nothing INI-specific is going on in any of these calls: they read text and then hand it to a parser or formatter. So I'm moving the helper into common/Files.h under the quor namespace, alongside the other common utilities this file already uses, such as those from "common/Text.h". I'm not keeping a forwarding alias in Ini.h. That would let callers keep compiling without changes and would hide the wrong dependency.

This file swaps the include and calls quor::ReadFileText explicitly. Behaviour stays the same: an unreadable file still prints "cannot be read" and the verb returns 3. Other callers of the old unqualified name probably exist and need the same update, and Ini.h itself may still use the helper, which I still need to check. A test should confirm that rendering a nonexistent or unreadable file still returns 3 with that message.